Cancelling the gamma print settings dialog, including "复位并退出", currently switches the next print into gamma print mode. That is true even when no gamma print set exists. Only a confirmed dialog with a gamma print set present should make the next print preview the gamma curve. Otherwise the decoded report should print as before.

Right now ResetGammaPrintSettings, which every cancel path goes through, sets m_bGammaPrintReady to 1 along with the other defaults. So backing out of the dialog arms gamma print mode, and it does so whether or not m_vecGammaPrint holds anything. ApplyGammaPrintEntries, the OK path, never touches the flag. That is backwards. The readiness flag is a print mode, not a setting with a default. It should follow from a confirmation, not from a reset.

I'll take the flag assignment out of the reset so that cancel leaves the print mode as it was. ApplyGammaPrintEntries will set it to 1 only when m_vecGammaPrint is non-empty. I won't clear it to 0 on OK without a set, because the flag should only ever be raised there. The header comments need updating too. The existing tests that expect 1 after a reset or after "复位并退出" now expect 0. A new table test should cover all four combinations of OK/cancel and with/without a set, and only OK with a set yields 1.